Some BMP writers produce 16- or 32-bit files that declare bit-field compression after a 40-byte info header but put the pixel data straight after that header, with no masks in between. We currently read the first pixels as masks and decode garbage. Such files should load with the standard default layout, so a 16-bit image decodes as 5-5-5. Files whose pixels start partway into where the masks would be should still be rejected as invalid.

For bpp 16 or 32, ReadMasks starts from the default masks: 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0x00FF00/0x0000FF for 32-bit. Whenever compression is Bitfields or AlphaBitfields, it seeks to kMaskOffset and reads the masks from the file. With a 40-byte header and offBits pointing right at headersEnd, those "masks" are really pixel bytes. I'll pass fh.offBits into ReadMasks and treat headerSize == 40 with offBits == headersEnd as masks left out, keeping the defaults. I'm tying this to the exact equality instead of loosening the later offBits < headersEnd check. That way a file whose offset falls inside the mask area still has headersEnd advanced past the masks and fails that check. The 12-byte-header rejection stays inside the fields branch, and larger headers carry masks in the header itself, so they are unaffected.

The test builds a 2×1 16-bit bitfields image. It strips the 12 mask bytes, sets offBits to 54, and expects red then green under 5-5-5. It then sets offBits to 58 with four padding bytes and expects the file to be invalid.